Loading a profile file today reads the whole file no matter how large it is. A huge or wrong file can be pulled entirely into memory. Callers want a way to cap how much a load may read, and to get a clear error when a file is over that cap. Existing callers should keep working unchanged.

Right now ProfileFile::Load passes platform::kNoSizeLimit to platform::ReadWholeFile, so a caller has no way to bound the read. A missing file parses as an empty profile. Any other nonzero errno goes into `error`, when that is given, and Load returns nullopt. ReadWholeFile already takes a size limit, so the simplest fix is to expose it. I'll add a trailing `maxBytes` parameter defaulting to std::numeric_limits<std::size_t>::max() and forward it. That default keeps every existing call compiling, and it probably behaves like kNoSizeLimit, though I should check how ReadWholeFile treats that value. The header needs <limits>.

I'll document EFBIG for an oversized file. That assumes ReadWholeFile returns EFBIG when the limit is exceeded, so I need to confirm that, and also whether a file of exactly `maxBytes` passes. Tests should cover a file over the cap (nullopt, EFBIG), a file under it (parses), and a missing file (still empty with any cap).